The silence alarm prompts (the level in dBFS and the number of seconds) do not handle very large numbers the way the other settings prompts do. If someone types a number beyond a million, the prompt just closes and nothing happens. They are not told that the value was rejected, and the setting silently stays as it was. Any number that is out of range should get the same "Invalid!" message, and all settings prompts in the main window should read typed numbers the same way.

Today this file has its own helper, wholeNumberIn, in an anonymous namespace. It trims the answer, parses it with QLocale().toDouble, and returns nothing when the text is not a number, is not finite, or has an absolute value above 1e6. Otherwise it rounds with std::nearbyint and casts to int. Because "nothing" makes mnuSilenceLevel_Click and mnuSilenceSeconds_Click return early, a huge value is treated like an empty or cancelled answer and never reaches SilenceAlarm::validThreshold or validSeconds. So the user never sees "Invalid!". The 1e6 cut-off only exists to keep the int cast defined. Another settings file already has numberIn, which parses the same way without that cut-off, and wholeNumber, which rounds half to even and clamps to the int range. Both sit in that file's own anonymous namespace.

Rather than adjusting the cut-off here or keeping a second copy, I'm making numberIn and wholeNumber static members of frmMain, declared in the header with their comments. The other file then defines them as members, and both menu handlers call them. That leaves one parser for every prompt. The clamp keeps the conversion defined for any finite value, so an out-of-range number now falls through to the validity check and gets the message. Empty text, words, and non-finite input still make numberIn return nothing, so those still close quietly. The <QLocale> and <cmath> includes are no longer needed in this file.

A test should type a value far above a million, such as 10000000, into each silence prompt and expect "Invalid!" with the setting unchanged. It should also check that -90 (alarm off) and an in-range number of seconds are still accepted, that a fractional answer rounds half to even, and that an empty answer changes nothing and shows no message.